The resident-count upkeep makes callers fetch the counted columns of due rows and record count moves themselves before rows are marked. That work should happen inside each round, as the pinyin upkeep already does, and this header's description of the pinyin upkeep should say so accurately.

Right now the counts header exposes `counted_columns()` and `note_count_moves(rows, moves)`. Its comment says the upkeep reads the columns of due rows before they are marked, then records the moves the counts make. That ordering leaves a step for the caller. I am folding it into `resident_count_upkeep` by passing it the `CountMoves` map to fill, so each round's rows record their own moves and `settle_counts` applies them afterwards. The pinyin upkeep here already files keys for each round's rows itself. Its comment, though, still says the keys are filed "before they are marked", which puts a timing on it that the reworded count comment no longer states.

In this header only the comment for `pinyin_upkeep` changes. I am rewording it so it reads parallel to the count comment: due rows, the marker's assignment, and keys for each round's rows. The signature stays the same. Whether the pinyin round still runs before marking needs a look in the implementation, so the comment should not promise an order. Callers of the count upkeep will need updating to pass `moves`. A test should check that one transaction spanning several rounds ends with correct counts, and that every round's rows get pinyin keys.